When a catalogue row is marked as update-prohibited, the wizard has to ask whether that corporation's data set needs a database update before the walk can go on. If the data set is already at the latest version, the user should notice nothing: the update dialog must not appear, and the walk should continue to the file page as usual. We need an end-to-end test that proves this for a current, locked data set.

Update-prohibited rows now go through the update dialog's version check (`TDbUpdateBox::CheckDbUpdate`). The risky case is a data set that is already current. If the check treats the lock flag alone as a reason to stop, the user sees a dialog titled "データベースの更新" that they can do nothing with, and the walk stalls. I want a test that drives the real program, not a unit test of the version comparison. What matters is that the window never shows up during the walk.

To set up, I build a data root and set `UPDATE_LOCK=1` on `DATALIST` row 1 in `vqaccdef.fdb` with isql. I then read the row back and require "1/12", meaning locked and at major 12, which I take to be the last version. Without that read-back, a silent isql failure would let the test pass without testing anything. After that I start the program, log in, and choose the corporation. That helper asserts internally, so I stop on `HasFatalFailure`.

Proving that a window is absent means waiting for it. I allow 2s right after the choice, where the check probably runs. Then I step to the file page and allow 1s more, in case the dialog is raised on the next step. The timeouts are a trade-off between catching a late dialog and keeping the suite fast. The case of an outdated locked data set is a separate test.